In the PhotoRecognition test for fractions and powers, the "fraction" case entry is split across lines differently from its sibling "power" entry. This inconsistent formatting makes the case table harder to scan. It should be reformatted to match the project's usual layout, with no change in behaviour.

The table in FractionsAndPowersAreLaidOutAsInHandwriting builds each case from a name, a printed(...) stroke list and the expected text. The "power" case keeps its name and its printed call on one line. The "fraction" case puts the name "fraction" alone on one line and the printed call on the next, then "1/2" on a third line. This is a formatting artifact, probably from a column-limit reflow, and not a logic issue. I want the name and the printed call on the same line, as in the power case. The expected "1/2" stays on its own continuation line because the whole entry would be too long.

Nothing else changes. The stroke coordinates, the u and u * 1.6 scales and the expected strings "1/2" and "x^3" stay exactly as they are, so the test's meaning and outcome are unaffected. I should still check that the reformatted line agrees with whatever formatter configuration the project uses, so a later formatting run does not revert it. No new test is needed, because the existing cases already pin down the fraction and power layout.